When another program holds the database file, opening it or saving to it now goes wrong in confusing ways. At startup a locked file can be reported as damaged, which invites a needless restore, and there is no chance to retry. During a save the window freezes for several seconds while the lock is waited on. When the save finally fails, the user gets the engine's raw text whatever the cause: a lock, a read-only file or folder, or a full disk. I want these cases told apart, explained in words the user can act on, and waited on without freezing the window.

Today the connection is opened with `QSQLITE_BUSY_TIMEOUT`, so SQLite's own timeout sleeps inside a statement for up to `busyTimeoutMs`, and nothing in the window runs during that time. Any failure becomes a `DatabaseError` carrying only `describe()`'s text. The caller cannot tell a lock from a constraint violation, a read-only file or a full disk. Transactions go through `QSqlDatabase::transaction()` and `commit()`. Those drop SQLite's result code from a failed BEGIN or COMMIT, and a failed BEGIN or COMMIT is exactly where a busy file usually shows up. At open time, a locked file fails the first read inside `SchemaCheck::problemWith`, and that failure reads as a corrupt file.

First, I classify failures. The driver puts SQLite's extended result code in `nativeErrorCode()`, and its low byte is the primary code. BUSY and LOCKED map to Busy, READONLY to ReadOnly, FULL to DiskFull, and everything else to Other. `saveFailureMessage` turns each cause into a sentence the user can act on. For Other it returns the caller's own message, so a broken record rule still shows the window's "check entered data" text.

Second, I replace the built-in timeout with my own busy handler, installed on the raw `sqlite3*` taken from the driver handle. On the first call of a wait it starts a clock and raises a wait notice. It gives up once `busyWaitLimitMs_` has passed, and otherwise sleeps a short poll interval. On the GUI thread it also calls `processEvents` with user input excluded, so painting and timers keep running but the user cannot start a second save. That brings in re-entrancy: a timer fired inside processEvents could call `execute` on this same connection in the middle of a statement. So a `runningEvents_` flag makes `execute` refuse with a Busy error while events are being run from inside the wait. A scope guard in `execute` clears the wait state and sends the "stopped waiting" notice however the statement ends. The simpler route would be to keep the Qt timeout option. It cannot let events run, and it cannot say when a wait begins or ends.

Third, opening. Before the schema check I run a cheap probe, a count over sqlite_master, with the wait limit lowered to the shorter open timeout. At open nobody is watching a window yet, and a prompt to retry is better than a long stall. If the probe fails as Busy, the open throws with Cause::Busy and a plain "another program is using it" message, and the schema check never runs, so nothing calls the file damaged. The probe query must be released before the schema check, and the saved limit put back. I also add `readOnlyReason()`. SQLite quietly opens an unwritable file read-only, so I ask `sqlite3_db_readonly`, and I check with `access` that the folder is writable for the journal. Startup can then warn up front.

`inTransaction` moves to BEGIN, COMMIT and ROLLBACK run through `execute`, so those failures carry their causes too. ROLLBACK errors are swallowed, because SQLite may have already ended the transaction after a failed statement. A failed COMMIT is rolled back and then rethrown.

Tests should pin down each cause end to end. A lock held by a helper process, with a short wait limit, gives Busy. `query_only` gives ReadOnly. A capped `max_page_count` gives DiskFull. A record-rule violation gives Other and keeps the caller's message. Another test checks that events and timers run, and that the notices fire, while the file is held. At startup, a held file must produce a retry question that does not mention a damaged database, and cancelling must end the program. A read-only folder should open with a warning. Startup and the save paths in the windows still need to use the new cause and message.